The stage camera setting's encoding and decoding lives in the database layer's settings rows helpers, and the database exposes a thicket of one-off getters and setters for individual settings. That stage-camera logic belongs with the stage camera settings, not the storage layer. The legacy-library claim should use the settings code's own handling of the camera, with the same stored results as today.

When a legacy library is claimed, claimLegacyStageSettings collects a device from the stage display layouts. It strips the device from the document using settings_rows::withStageVideoDevice. If the global "outputs.stage_video_device" row does not already decode to an id through settings_rows::decodeStageVideoDeviceId, it writes the legacy device there. It builds that JSON string by hand by dumping OJson(*legacyDevice). So the camera's JSON shape is known in two places: the database helpers and this call site. As the TavixDatabase camera accessors go away, the knowledge should live once, in a stage_camera module under the settings code, with withDevice, decodeDeviceId and encodeDeviceId.

I switch this file to that module and let encodeDeviceId produce the stored text. Whether the bytes still match the old hand-built dump needs a check. The claim test now reads the raw row and expects "cam1" stored as a quoted JSON string. The existing rule stays: a global camera already present wins over the legacy one. That test, and the stripped-layout expectations, should keep holding. I also sort the includes.